The same long positional list of GL, GLU and GLUT entry points is written out twice, in webCoreCalls() and in the test's mesa table, and both must match GLCalls field order exactly. Adding an entry point means editing both in lockstep. I want one shared list so they cannot drift.

Today webCoreCalls() builds a static GLCalls from a hand-written initializer of 35 function names, from glMatrixMode through glBitmap. The test file repeats the identical list for its mesa table. GLCalls is filled by aggregate initialization, so order is the only thing tying each name to its field. Since other work appears to widen GL state (blend, texture 2D, polygon offset), more entry points are probably coming, and updating two copies in step is error-prone. I'll replace both with a single macro, WEB_GL_TEST_CALLS, expanding to the ordered list, so each site becomes {WEB_GL_TEST_CALLS}.

I prefer a macro over a shared constexpr table. The two sites bind the names in different translation units, possibly against different headers: real GL versus the web core shims. The macro keeps that per-site name resolution, where a single table would lose it. The macro must be defined where both files see it, probably in web_gl/gl_calls.h beside GLCalls, and it must keep exactly the old order. A test should check that both tables still fill every field and that the existing frame comparisons still pass.